The refusal messages for two target boxes are garbled. The target width message says the maximum is "00.0 in." rather than 300.0. The range message says "between 1500 and 1 yd.", which has its bounds backwards and ignores the current load. Users should see a correct width limit and a range refusal that names the real bounds the box enforces, so they know what to type.

Two message texts are wrong today. The txtWidth tooltip in CSim::tooltips() reads "0.001 and 00.0 in.", while its sibling txtHeight reads "300.0 in.", so that is a typo. The txtRange tooltip hardcodes "between 1500 and 1 yd.". SimControls::validate passes tooltip(box) to boxRefuses for every box except Fov, so a refused range shows that fixed text. The range box, though, is bound by lowerBound and upperBound, which come from the load and the slider. A fixed string cannot be correct across loads.

I'll fix the width text. I'll also add a message(box) that builds the range refusal from lowerBound and upperBound using MNumber::shortText, and falls back to tooltip for every other box. The tooltip can't hold live numbers, so I'll make it describe the limit in words ("1 yd and the load's maximum range"). The Fov path still warns with tooltip. The tests should pin down the corrected width text and the range refusals. In the unit fixture, typing 1501 should give "between 2 and 1500 yd.", since the slider starts at 2 there. In the window test, typing 99999 should give "between 2 and 1000 yd.".